Error messages for unreadable numbers in the diary's small files currently repeat the offending text verbatim. A damaged file can therefore produce a huge message or one full of control characters. These messages should show a short, printable version of the bad text. The marker setting also reads its value as Latin-1 instead of decoding it like every other line, so bytes in the wrong encoding are not reported as such. Separately, other code needs the exact bytes the personal-data file would be written with, without writing it, and with the same checks applied as a real write.

Today readReal builds its failure with `.arg(what, text)`, so whatever stood in the field goes straight into the message. If a personal-data field holds megabytes of junk or embedded control bytes, the dialog shows all of it. The settings reader in another file is getting QuotedInMessage, which keeps a bounded prefix, turns control characters and NUL into '?' and marks a cut with '…'. I'll pass the text through it here too, so that both kinds of number error look alike. ReadMarkerSetting converts the first field with QString::fromLatin1. Latin-1 accepts every byte, so a mis-encoded file never fails to decode; it only produces a strange value that ReadSettingNumber then rejects as not an integer. I'll switch to DecodeLine with line number 1, matching what ReadHelpTourSetting is being changed to. An empty field list still leaves the text empty, and ReadSettingNumber reports that as before.

For the personal data, I'll split WritePersonalData. The quoting of the user name, the finiteness check on height and target weight, and the three LabelledLine rows move into a function that fills a QByteArray. WritePersonalData becomes that function followed by WriteDiaryFile. I prefer this to having callers rebuild the lines themselves, because the validation stays in one place: a caller asking for bytes is refused exactly when a write would be. The callers are probably the UTF-8 conversion being added elsewhere, which needs the bytes without touching the file; that still needs a look. The declaration goes into the header next to WritePersonalData.

Tests should pin down several things. A non-numeric height longer than the quoting limit should give a shortened message ending in '…'. Control characters in the bad value should appear as '?'. A marker file whose value is not valid in the diary encoding should fail with a decode error, not an integer error. Finally, the produced bytes should equal the file that WritePersonalData leaves on disk, and a non-finite height should fail both paths.